The on-disk record types and the substance types still carry a leading "T" in their names: TIndexRec, THeaderRec, TPolyRec, TSubstance and TGasSubstance. That prefix is a Pascal-style convention, and the rest of the C++ code does not follow it. Names like DatabaseReader, DatabaseWriter, DatabaseSet and Composition have no prefix. The mix makes the API read inconsistently and clutters every signature that touches these records.

Please give these types plain names without the prefix, consistent with the rest of the project. Behaviour must not change at all. The byte layouts, sizes and file formats must stay exactly as they are.

This database code reads and writes three fixed-size record kinds. An index record is 49 bytes, a header record is 144 bytes, and a polynomial record is 37 bytes in memory but only its first Rec3Size bytes on disk. These are currently TIndexRec, THeaderRec and TPolyRec, and the loaded substance is TSubstance, with a TGasSubstance variant. Around them, DatabaseReader, DatabaseWriter, DatabaseSet, BinaryFile and Composition carry no prefix. The "T" is an old naming habit and nothing in the code depends on it. So the need is purely consistency: drop the prefix and get IndexRec, HeaderRec, PolyRec, Substance and GasSubstance.

I'm doing a plain rename rather than adding aliases such as using TIndexRec = IndexRec. Aliases would leave two names for each type indefinitely, and half the code would keep using the old ones. The types are internal to this project, so a clean rename is cheaper. I also won't restructure anything on the way. Decode/Encode, Bytes/FromBytes, OverlayDisk and the defaulted operator== stay exactly as written. Only the spelled type names move.

In this file the rename reaches several places. It covers the record definitions' out-of-line members, and the return types of ReadIndex and ReadHeader. It covers the span parameters of ReadPolys, Append and RewritePolys, and the PolyBytes helper in the anonymous namespace. Every use of the Size and MemorySize constants changes too: the offset arithmetic headerNo * Size, the index position rounding index_.Size() / Size * Size, the 4096-record block in CheckFreeRecords, and the buffers in Append and RewritePolys. SaveSubstance takes a Substance& after the change.

Outside this file, the header declaring the structs and the reader/writer signatures needs the same rename. So does the selection code that scans the index in blocks and calls MatchesSelection, whose parameter type changes. The tests need it as well, including their Poly and Gas helpers and LoadAt, whose default template argument becomes GasSubstance. Wherever the substance types are declared must change too, along with anything else that names them. I'll search the whole project for each old identifier, including comments and any UI code, so nothing is left half-renamed.

The edge case I care about is accidental behaviour change. A careless search-and-replace could touch a string or a similarly named identifier. The Russian error texts, such as "запись индекса" and "запись заголовка", must stay byte-identical, and none of them contain the type names. Static constants like Size = 49 and Size = 144 keep their values. The layout comments about byte 49·k and 144·HeaderNo stay valid. Because the types are only renamed, the on-disk format cannot shift as long as no field or offset is edited.

For tests, the existing suite should pin this down once it compiles against the new names. The round-trip test encodes random bytes through every layout and checks they come back identical, and the field-offset test checks specific bytes such as b[0] and b[10]. Both prove the layouts are untouched. Loading a fixture database through LoadAt and writing through SaveSubstance covers the reader and writer paths. I don't need new tests, only the renamed references in the existing ones, and a clean full build catches any missed occurrence.